Filling a list box gets slow when a scan adds many entries, because each entry costs a full widget item object. The list boxes should hold plain strings. Add, remove, index, selection and sorted-insert behaviour must stay as it is, and the tests must keep passing against that behaviour.

Today ListBox derives from QListWidget. Every AddItem builds a QListWidgetItem through insertItem, and the sorted lookup reads item(i)->text() for each compare. I plan to move ListBox onto a QListView that is backed by a small list model of QStrings. Then adding an entry costs one string and one row-insert notice. sortedInsertPosition will also check the last entry first, because the scan mostly adds entries already in order. Once ListBox no longer inherits QListWidget, its item-level calls are gone: currentItem, selectedItems, count, currentRow, findItems and row.

That means this test has to go through ListBox's own API or the view API. After setListIndex(2) it should read the text with List(ListIndex()), expecting "ctf". After setListIndex(-1) it should check that selectionModel()->hasSelection() is false. What the test pins down does not change: a case-insensitive sorted insert, adding selects nothing, and -1 clears both the current row and the selection. The shared entries() helper and the other tests need the same rework.